The program's event log and the rate-change log are each meant to hold one event per line. A value such as a document number typed with a line break breaks that event over several lines, or lets it pose as a line of its own. Control characters in logged values should appear in the line as visible text, for example "\n", so that every entry stays on one line.

Today ZapiszLogProgramu builds its line by joining the date, the time, the event, the second and third values, the computer name and the version, with no checks. It then writes the line in cp1250 with CR LF. WpiszLogZmianyKursu passes its line straight to PiszWiersze. A CR or LF inside any value therefore ends the line early or starts a new one that looks like a real entry. I would rather show these characters visibly than strip them or replace them with a blank, because the reader of the log then sees exactly what was typed.

I am adding ZnakiSterujaceWidoczne to the utilities. It writes \r, \n and \t as themselves and C0, DEL and C1 as \xHH. The Unicode line and paragraph separators become \uHHHH. Polish letters and the backslash of a path pass through unchanged. Each value goes through it, including the computer name and the version, and so does the whole rate-change line. The header comment has to say this. Tests should cover CR LF with a tab, NUL, ESC and DEL, C1 characters with the separators, an ordinary path and empty text.